When a JPEG file fails to load, for example a 12-bit precision JPEG or a corrupt header, the user gets an unhelpful error. The decompressor session suppresses libjpeg's own message output, so the specific reason the library gives is lost. Loading such a file should raise an invalid-graphic error whose message starts with "JPEG picture cannot be read: " and then gives libjpeg's description, such as "Unsupported JPEG data precision 12". That way users and support can see why a picture was rejected. Pictures that load today must still load as before.

Right now TJPEGFilePicture::LoadFromStream copies the stream into memory and creates a TJpegDecompressor whose output-message callback does nothing. It then calls ReadHeader and, for CMYK or YCCK sources, decodes the four components itself and copies them in with CopyFrom. Any failure in ReadHeader or DecodeFourComponents surfaces as an EJPEG from the session, and the session presumably carries no readable text. libjpeg still records what went wrong in the error manager, though. The msg_code and msg_parm fields on decoder.Info.err keep the code and its parameters, and jpeg_message_table holds the format strings.

I plan to catch EJPEG around the header read and the four-component decode, then turn the error into text with a small [[noreturn]] helper. The helper checks that msg_code lies between 1 and last_jpeg_message. If it does not, it rethrows the original error unchanged. Otherwise it formats the pattern into a JMSG_LENGTH_MAX buffer. Patterns containing "%s" take msg_parm.s, and all others get the eight integer parameters. This mirrors what libjpeg's format_message does, but it leaves the library's output machinery alone, so the silent callback can stay. The message goes out as EInvalidGraphic with the "JPEG picture cannot be read: " prefix.

I keep the CopyFrom and the TJPEGImage::LoadFromStream fallback outside the try. That way only errors from this decoder get translated against its error state. Errors raised by the base loader use a different session, and reading this decoder's msg_code for them would be wrong. The EJPEG and EInvalidGraphic declarations need checking in the jpegopt header. Tests should load a 12-bit JPEG and expect the exact precision message, load a truncated file and expect some translated message, and load an ordinary RGB file and a CMYK file to confirm nothing changes.